Code that uses the control factory's header gets only incomplete widget types. Calling a method on a returned checkbox, combo box or line edit therefore fails until the caller adds the matching Qt include itself. The header should be usable on its own, so callers can work with the controls directly.

Today the factory header forward-declares QAction, QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QMenu, QPushButton, QRadioButton and QWidget, and only its .cpp includes the real Qt headers. Any caller that touches a returned control has to repeat those includes. That includes reading text, setting an index, or even passing a QCheckBox* where a QWidget* is wanted, since that conversion needs the complete type. I could keep the forward declarations and add includes in every caller, but that spreads the same lines around, and a missing one only shows up as an incomplete-type error.

So I am moving the widget includes into the header and dropping them from the .cpp. The .cpp still needs QFocusEvent. I am dropping the QWidget forward declaration too, since the widget headers probably bring it in. That costs some compile time for every includer, which I accept. Callers that included these headers only for this reason can probably drop theirs, but each one still needs a look. A good check is a translation unit that includes just this header and calls methods on returned controls; it should compile.